Loading enciphered models costs far more memory traffic than it needs to. Today each network's bytes are copied, deciphered into a freshly zero-filled vector, and then copied again into the model's own weights buffer. For multi-megabyte networks this means wasted time and a peak of several full-size buffers. Enciphered models should be deciphered once, straight into memory the model can keep, with loading results and reports unchanged.

Right now Encryption::apply takes a vector in and a vector out and resizes out itself. That resize value-initialises every byte it adds, so deciphering into an empty vector clears a buffer only to overwrite it. The service also copies each model_bytes entry before deciphering, and the model then copies the weights again into its own storage. I want apply to work on a raw pointer and a size and write into memory the caller provides. The two vector entry points, encrypt and decrypt, keep their behaviour by resizing out and passing data() and size() through. A new decrypt overload taking in, size and out lets a caller hand over an uninitialised buffer, for example one from make_unique_for_overwrite, which the model can then take ownership of. I prefer a pointer overload to making apply public, because it keeps the Combine function type private.

The chunking is unchanged: n is still size cast to uint32_t, split into block_size chunks plus a remainder, and init() still resets to keystream position 0. So output for any input must match the vector form byte for byte. The header also needs the new overload and the changed apply signature. A test should decrypt the same input through both overloads and compare the results. The callers in the service and the owning Model::load_from_memory change alongside.